When a list is sorted by clicking a column heading, its column widths get refitted to the contents. The headings then move, so a second click on the same spot can land on a different heading. A sort should keep the widths the last fill gave.

ListView connects to the model's rowsInserted signal and schedules a column fit with a zero-delay single-shot timer after each fill, using fitPending_ so that only one fit runs per fill. Reorder takes every top-level item out, stable-sorts them, and puts them back with addTopLevelItems. That re-insertion also emits rowsInserted, so a sort is treated as a fill and the columns are refitted. When a row is wider than the headings, the sections change size after the sort. A heading the user just clicked can then sit under a different x position.

I could turn the fit off around the sort by hand. A simpler way is a reordering_ flag that is set only while addTopLevelItems runs inside Reorder, and the rowsInserted handler returns early when it is set. Real fills still fit as before, and restoring the current item and the selection does not change. For the test I will add a long item to the existing heading-click test and let events run so the fill's fit happens. Then I record section 0's width, reorder, set a descending sort indicator, process events again, and expect the width to be unchanged.